The context-menu tests for the running program each keep their own private copy of the helpers that drive an assembled window with real input. These helpers find the visible view, send a right click the way the window system delivers it, get the open popup menu and pick an item by its title. New tests need the same input, including clicks on empty space outside the rows and menus that hold hidden items under a repeated title. I want one shared set of these helpers that every window-level test can use, instead of a copy per file.

Right now this test file defines its own helpers in an anonymous namespace. widocznyWidok returns the first visible child view of a given type. kliknijPrawym builds a mouse QContextMenuEvent at the centre of an index's visual rect and sends it to the viewport. otwarteMenu casts QApplication::activePopupWidget to a QMenu. wybierz scans the menu's actions for a matching text, asserts the action is enabled, closes the menu and triggers the action. These are not specific to the bean-list context menu. Other tests that drive the assembled window need them too: the new New Folder menu for the space outside the rows of the items outline, and the flow controller's new button. Copying the helpers into each file would let them drift apart.

I am moving them into a header-only namespace, PolecenieWOknie, and pulling it in here with a using-directive. The right click gets split in two. kliknijPrawymW takes a viewport point, and kliknijPrawym reduces an index to the centre of its rect. That lets a test click empty space, where no index exists. The picker becomes wybierzZMenu, a name clear enough to sit in a shared namespace, and it now skips invisible actions with a matching text. A menu can hide one entry and show another under the same title, and the test should land on the one the user can actually see. The enabled check stays an assertion, so a disabled visible item still fails loudly rather than being passed over.

nacisnijKlawiszMenu stays local for now. It sends a keyboard context-menu event to the view itself, and only this file uses it. The header functions are inline, and the template is fine in a header, so several test translation units can include it without clashing. Because the header uses ASSERT and FAIL inside void functions, callers still have to check HasFatalFailure after calling, as this test already does inside its loop.

Behaviour of these tests should not change. A right click on a row, or the menu key on the current row, followed by Move to Trash, must still trash exactly that row and nothing else. The one difference is that invisible actions can no longer be chosen. That is what a user sees, and it is worth pinning down once a menu with hidden entries is tested through this helper.